The uniform vertical reduction (fewer output lines than source lines) does work it doesn't need to. When an output line falls exactly on a source line, no blending happens. Even so, the source line is scaled across into a scratch line and then copied into the destination. The line before it is also scaled into the previous-line buffer, although nothing reads it. This costs a full horizontal scale and a copy on every aligned line, which adds up on large images and integer ratios. The output must stay byte-for-byte the same, only cheaper to make.

In UniformReduce each source line advances pos by Pipe.DstLines. Whenever out <= pos, the line is scaled into Pipe.PrevLine so the next output line can blend against it. UniformReduceLine then computes w = out + R - pos, which lies in 1..R, and always runs EmitLine into Pipe.WorkLine. At w == R it just memcpys WorkLine into dstLine, and otherwise it calls LineBlend with PrevLine. So at w == R the line is scaled once into scratch and copied again. Also, the case out == pos in UniformReduce means the next output lands exactly on the next source line, which is the w == R case, where PrevLine is never read. Scaling into PrevLine there is wasted.

My plan is two changes. In UniformReduceLine, I handle w == Pipe.DstLines first and write straight into dstLine. I call Pipe.LineScaler(dstLine, srcLine) when there is one, and otherwise memcpy count samples, since no horizontal scaler means the line is already the right width. The blend path stays as it is. In UniformReduce, I tighten the condition to out < pos so PrevLine is only filled when a real blend will follow. I could have kept the scratch line and only dropped the copy, but scaling directly into the destination removes both the copy and the extra pass. I should confirm that EmitLine really does nothing more than call LineScaler or copy, so the direct path matches it exactly.

Edge cases: a chunk can end right after an aligned line. Because the skipped PrevLine is only ever needed at w == R, which no longer reads it, carrying state across chunks should be fine. I still need to check that nothing else reads PrevLine after UniformReduce. A test should compare output before and after for integer ratios such as 2:1 and 3:1 and for non-integer ratios. It should cover gray and color, with and without horizontal scaling, and inputs split across several chunks.